Each kind of module session configuration keeps its own record of the settings read that fills the module tree, while the shared base keeps a separate "reading" flag. The two records are set and cleared in several places and can drift apart, so the tree's reading state may not match the read that is actually queued or running. Retiring a configuration or dropping a read for a stored tree also depends on each kind doing the right thing. I want one record of the tree read, shared by all kinds, so that the reading state, retiring and dropping always agree.

Today TDMSessionConfiguration holds a weak reference to its full read in fullReadTask, and ComboSessionConfiguration holds its own in readTask. The base only has a treeReading bool, set by treeReadStarted and cleared by treeReadEnded. Every path that ends a read has to clear the subclass pointer and also call treeReadEnded. Retire calls a virtual stopReads, and dropTreeRead is overridden separately in each kind. The TDM threadFinished decides whether a task fills the tree by checking that it is not versionOnly and that it matches fullReadTask. If a queued task goes away without passing through those paths, the weak pointer becomes null but the bool probably stays set. That is the kind of drift I want to rule out.

I will move the weak reference into the base as treeRead. isReadingTree becomes treeRead != nullptr. treeReadStarted takes the task, and treeReadEnded clears it. An isTreeRead(task) check replaces the per-kind comparisons. retire cancels treeRead directly, so stopReads and the TDM fields and overrides go away. A versionOnly read is never registered, so isTreeRead alone tells fillsTree. The base's dropTreeRead ends the tree read without cancelling it and returns false. That matches the TDM behaviour, where the read runs on for its listeners and the stored tree is written after it. Combo keeps its override through getTreeRead. It ends the tree read first and then cancels, so the tree callback sees a settled state before the cancel touches the task.

Tests should cover these cases. A dropped TDM read still completes and reports to onComplete, but it does not call treeReadEnded again. A retired configuration's read reports "the read was stopped". readRegisters refuses a second full read while isReadingTree is true. A versionOnly read never marks the tree as reading. Combo's dropTreeRead returns true and its later readTreeAgain queues a fresh read. The headers need ThreadedTask.h for the weak reference.